The compile-time lookup tables for hex and base64 digit values are built from hand-written loops. Each loop repeats the same "character plus offset maps to value plus offset" arithmetic, with slightly different shapes. That makes the character ranges harder to read and check at a glance. I want each contiguous range declared once, in a uniform way, with the resulting tables unchanged.

Right now kHexValues and kBase64Values are constexpr lambdas. Each one fills a 256-entry int8_t table with kNotDigit and then writes contiguous character runs with ad hoc for loops. Some loops set two ranges at once, like 'A' and 'a' sharing an index in both tables. Some are single-line. The table is indexed directly with expressions like '0' + i, which relies on implicit conversion from a char-plus-int sum. None of this is wrong, but every range repeats the same pattern, and a reader has to check each loop's bounds and offsets separately. I'll pull that into one constexpr helper that takes the table, a first character, a count and a starting value. Each range then becomes one declarative call: '0',10,0; 'A',6,10; 'a',6,10 for hex, and 'A',26,0; 'a',26,26; '0',10,52 for base64.

Inside the helper I cast the index to uint8_t so the array index is always in range, even on platforms where char is signed. For the ASCII characters used here that makes no difference. The single-character entries ('+', '/', '=') stay as direct assignments, because a one-element run adds nothing. The helper has to be constexpr so both tables are still built at compile time. A test should check every entry of both tables against the expected values, including non-digit bytes staying kNotDigit and '=' mapping to kPadding.